Today the results of a calculation and the inputs that produced them travel separately. The diagram, its PNG image, the listings, the output and exact-envelope windows and the report all take a `RezultatiProracuna` and an `UlazniParametri` side by side, so a caller can pair results with the wrong inputs. The results should carry their own inputs, so every consumer takes the results alone and the two cannot disagree. The tests must follow the same rule.

Right now `diagramScales(r, u)` and `nacrtajDijagram(r, u, surface, progress, loop)` take the inputs beside the results. The windows hold a separate `m_ulaz` next to `m_rezultati` and read `L`, `P1` and `e` from it. In this test file, `uzorci` passes `u` into `diagramScales` and `proveriDijagram` passes it into both calls, and the extreme-values test reads `w.ulazniParametri()` from the main window. Nothing checks that those inputs are the ones the results were computed from. So the pair can drift apart: a diagram scaled to one `L` while its moments come from another. I'll give the results an `ulaz()` accessor and drop the extra parameter everywhere, rather than adding a consistency check between two arguments, because a check still leaves two sources of truth.

Every caller has to change: `DijagramSlika::slika`/`png`, the report's `dijagram` and `listing` (`ListingLines::momenti`/`transverzalneSile` no longer take `L`, `P1`, `e`), `frmIzlazna`, `ListingWindow` and its `frmListingExtM`/`frmListingExtT`, `frmTacneAnvelope`, and the `Grafik` test helper. The tests keep `u` only where they need `u.L` for the step bounds like `xMost`. The extreme-values test should read the inputs through `w.rezultati().ulaz()` and still compare `e` to the computed value. That pins down that the stored inputs are the ones the calculation actually used, including the derived `e`. The test also checks that the drawing still records 24 stages, ending at "100%".